When rooms are sent in parallel, a room's messages and its tick on the progress display are not tied to its send actually finishing. A room that finishes without setting an output status is probably never reported, so the progress count can stop short of the total. A room whose status is set before its send is through can be reported early. Each room should have its messages written and be counted exactly once, at the moment its send is through, however soon or late that happens. Users rely on the progress count and the messages to tell when a deploy is done.

Right now send_rooms keeps two separate lists. The first is active, the room_send objects. The second is running, the room_job pointers. A send that is through as soon as it is built is reported right away. Any other job goes into running, and it is reported later when its out.status becomes non-empty. retire, meanwhile, drops sends from active purely on through(). These two tests are different, so they can disagree. A send that ends through() while status stays empty is removed from active and never reported. A job whose status fills in before the send is through gets write_messages and a progress tick while its send is still running. The loop can also exit with entries still in running, because its condition only looks at queue and active.

I want one list where each entry pairs the job pointer with its room_send. retire then becomes the only place a room is reported: when send->through() holds, it calls write_messages on that entry's job, bumps the progress count, and erases the entry. This drops the running list, the status check, and the special case for sends that finish at once. The retire call right after the launch loop covers those early finishers. Tracking by status instead would keep the mismatch with the removal test, so through() has to drive both. I'll use std::erase_if. That needs C++20, which the project's standard setting still needs a check for. I'll also add a short comment on the wait: every room that is still active is waiting for an acknowledgement.

The wait and step logic stays as it is. It takes the soonest deadline, waits until some send is ready, then steps the ready ones. It just reads through the paired entries now. A test should mix rooms that are through immediately, rooms that finish after several steps, and rooms that finish with an empty status. Each room's messages should appear exactly once, never before its send is through, and the final progress count should equal the number of rooms with to_send set.